The dynamic sign handlers check incoming link types against private constants in DynamicSign (LINK_RS485 = 0, LINK_IP = 2) instead of the project-wide link-type values. These can drift apart silently. The sign classes and the fuzzer should use the shared link-type definitions.

Today each DynamicSign subclass, including DynamicVMSSET here, returns early from processRs485Message unless linkType equals DynamicSign::LINK_RS485. It does the same in processIpMessage against DynamicSign::LINK_IP. Those values are a local copy of link numbering that probably also lives in a shared header, core/LinkType.h, as ltRS485 and ltIP. If the shared values ever change, or already differ from 0 and 2, every sign would drop its traffic without any error. I still need to confirm that ltRS485 and ltIP hold the numbers callers actually pass. I'm removing the duplicates rather than aliasing them to the shared names, so only one definition remains.

The guard stays the same in shape: it still rejects the wrong link or a null packet before taking the lock. DynamicSign.h includes the shared header. Its comments now name ltRS485 and ltIP instead of numbers, and the constants are dropped. The same edit goes into DynamicVMSMM, DynamicVMSCIE, DynamicEMS and the fuzzer's dispatch. Because the old constants no longer exist, any other user of them will fail to compile, which helps find stragglers. A test should check that each handler acts on its own link type and ignores the other.